The about-dialog test that checks the picture's pixels can hang the whole test run when it fails. It checks the pixels while the modal dialog is still open, and a failing fatal check leaves before the dialog is dismissed, so the dialog never closes. The test should close the dialog every time, whether its pixel checks pass or fail. A broken picture should show up as an ordinary test failure with a useful message, not as a stuck run. It should also fail cleanly if the capture never happened.

Right now `PictureShowsTheFigureAtItsStretchedSize` does all its work inside the callback passed to `Open`. It builds a `test::Capture` of the image control through `WM_PRINTCLIENT`, then runs the corner, centre and pixel-count expectations, and only then sends `Key(VK_ESCAPE)`. The pixel loop uses `ASSERT_TRUE`. In gtest a failed ASSERT returns from the enclosing function, which here is the lambda. So the Escape key is never sent, the modal dialog stays up, and `Open` probably never returns. One bad pixel turns into a hang instead of a failure report.

The fix is to keep only the work that needs the live dialog inside the callback, which is finding the image and rendering it into a capture, and then to dismiss the dialog at once. Everything that can fail moves after `Open` returns. I could change the ASSERT to an EXPECT, but any later ASSERT added inside the callback would bring the hang back, and a broken picture would flood the log with thousands of failures. Checking after the dialog closes avoids both problems. Because `Capture` is built with arguments and is probably not default-constructible, I hold it in a `std::optional` declared before `Open`. I fill it with `emplace` inside the callback, which now captures by reference (`[&]`) rather than only `this`. That needs the `<optional>` include.

One edge case is that the callback might never run, for example if the dialog fails to open. Then the optional is empty and dereferencing it would be undefined. So the first check after `Open` is `ASSERT_TRUE(c.has_value())`. The assertions keep their meaning: the corners at (0,0) and (48,48) are white, the centre (24,24) is black, every pixel is black or white, and the black count is above 300 and below 900.